On CPUs with AVX-512 F/BW/VL/DQ, only the REAL*16 column locations can use 64-byte lanes. The integer extreme kernels (MAXVAL/MINVAL and the find-equal search) and the other kinds' per-column locations stay on 32-byte AVX2 lanes, which leaves speed unused on large arrays. They should use the 64-byte lanes too, with results bit-for-bit the same as the 32-byte and SSE2 paths. Tests should check both lane widths on such machines. The MAXVAL/MINVAL and MAXLOC/MINLOC kind benchmarks should cover sizes from in-cache to far past cache, so the gain can be seen.

Right now one REAL*16 test does its own AVX-512 probe. It builds a list of (Isa, wide) pairs from builds() and adds a second Isa::avx2 entry when the CPU has avx512f, bw, vl and dq. It switches f90::lanes::r16_wide_lanes for each entry and uses a local destructor struct to set the flag back to true. Every other lanes test only loops over builds(). Once integer extremes and the column locations gain 64-byte kernels behind the same Isa::avx2, those tests would only ever reach the wide path on an AVX-512 machine. The 32-byte AVX2 code would then go untested there.

The flag needs to cover more than REAL*16, so I'm renaming it in the header to wide_lanes, with a comment that now names integer extremes and column locations. In the test file I'm lifting the probe into a shared wide_builds() and the restorer into a file-level WideLanes struct. The REAL*16 test, extreme_and_find_equal and columns_against_loops all iterate those pairs and set wide_lanes per entry. I'm keeping the restorer as a destructor and not a plain assignment at the end of the loop because ASSERT_EQ returns from the function on failure. Without it, a failing check would leave the flag false and every later test would quietly run only 32-byte lanes.

The data also has to reach the corners that wider kernels make risky. For INTEGER*8, values from pick(-20, 20) differ almost only in the low word, with the high word just following the sign. A compare that goes wrong in either 32-bit half could pass unnoticed. This matters most where 64-bit compares are probably built from 32-bit pieces, as SSE2 has no 64-bit signed compare. So run() scales those values by 2^32 and adds pick(-3, 3). Then ties and orderings depend on the high word, the low word, or both.

For the column reductions, the block start was always wherever the vector allocator put it. With 64-byte vectors, a kernel that assumes line alignment, or mishandles a head or tail split, could hide behind lucky alignment. So I allocate skew + cols * rows elements, with skew up to 64 / sizeof(T) - 1, and pass a pointer offset by skew. That way the block starts anywhere in a 64-byte line. The column count also rarely went high enough. A 64-byte vector holds 64 one-byte columns, so two vectors need more than 128, and pick(1, 70) never gets there. Now about a quarter of trials draw up to 300 columns, which crosses into full wide vectors plus a remainder. The existing edge cases for row spans past the narrow kinds' location limits and the 4096-column buffer stay as they are.

The location assertion in columns_against_loops should report whether the wide path failed, so the message gains the wide flag next to the isa. The header comment at the top also changes to say integer extremes and column locations use AVX-512 lanes under Isa::avx2. The call sites that read r16_wide_lanes still need a look to make sure they move to the new name.

Last, the value and location kind benchmarks only measure 1 MiB and 64 MiB. I'm widening both to CreateRange from 256 KiB to 256 MiB in steps of 4, so the in-cache and far-past-cache behaviour of the wider lanes both show. The location benchmark's comment should list its third argument, max, which ArgNames already names.